When a Google Drive scan root is given only by its folder id, its items are listed without their place in the drive. They show paths starting at that folder, as if it sat at the top of the account. Dropbox already resolves such a root to its real path, but Google Drive does not.

Items in a folder below the drive's root should show their full path, such as "/A/B c/…". A folder that is shared with the account or sits on a shared drive has no such path and should keep its current naming. A file id, or an id the account cannot read, should fail the scan clearly.

Today the orchestrator's root-resolution stage handles only Dropbox. It calls DropboxFolderPathOfId for roots that have an id but a root_path of "/" and skips every other provider. On the Google Drive side there is only folder search, GoogleDriveSearchFolders. Nothing turns a folder id into a path, so a root given by id is walked with "/" as its base and its items lose their ancestry. Drive has no path lookup the way Dropbox does. The only way to get a path is to follow the item's parents with files.get until I reach the drive's root.

I'll add GoogleDriveFolderPathOfId next to the existing search code. It starts with files.get on the given id, asking for id, name, mimeType and parents and passing supportsAllDrives. It returns false with the answer text on a non-2xx status, and with "not_a_folder" when IsDriveFolder rejects the item. Next it reads the "root" item to learn the root's real id, because parents refer to that id and not to the "root" alias. If reading the root fails, I log a warning and return true with an empty path rather than failing the scan. Then I walk up through the first parent, collecting names, until the current id equals the root id, and join the names in reverse. When I start at the root itself the path is "/". A missing parent or a failed parent read means the folder is shared with the account or on a shared drive. That case returns true with an empty path, which the caller takes as "leave as is". I cap the walk at kMaxFolderDepth so a cycle or a very deep chain can't loop forever.

In the orchestrator, ResolveDropboxRoots becomes ResolveRootPaths and also covers "googledrive". An empty path is skipped. The session's root_path and result_.roots keep the id-based naming for Drive; only Dropbox renames them. Probably the walk then joins entry paths under root.root_path, which still needs a check. The fake server must also stop emitting a parents array for the root.

Tests should cover a nested folder name with a space, a folder at the top, "root" itself, a folder under a foreign parent, a parentless shared-drive folder, a file id and an unknown id. In each case I'll check the return value, the exact path (cleared from a stale value) and whether the error is set. A runner test should then show the full drive paths of items for Drive and Dropbox.